Starting the program feels slow: the main window's first picture is held back because the audio output is opened and the synthesiser loaded while the music dialog is being built. The first song is about ten seconds away, so sound setup should wait until the playing field has first been painted. If painting never happens, for example when the window starts minimised, sound should still start shortly afterwards.

At present the TF_Music constructor calls player_->StartLibrary with the sleep function and loads the built-in tune straight away. That runs inside StartProgram, before the window ever paints, so opening the output blocks the first frame. The music dialog side is moving to an explicit, idempotent StartSound guarded by soundStarted_, and the built-in tune is handed over through SetBuiltInTune instead of being loaded at once. In this file I need to decide when to call StartSound. The field already has an OnPainted callback, so I chain onto it and keep whatever handler is there instead of replacing it. I use a shared flag so only the first paint starts the sound.

I post StartSound through a zero-delay singleShot rather than calling it inside the paint handler. That way the paint finishes and the frame goes out first. Because a minimised window may never paint, I add a fallback singleShot at kSoundStartLatestMs (1500 ms). StartSound's own guard makes the second call harmless. Both timers use music as their context, so they are dropped if the dialog dies first. The demo main, which shows the music dialog and plays at once, must call StartSound explicitly. A test should check three things: the earlier OnPainted handler still runs, the output starts exactly once after the first paint, and it still starts when nothing paints.